Signed-in users have no way to save payout or payment details from the app. There is a way to refresh the bank and credit-card identifiers, but nothing sends a new bank account (type, routing number, account number) or a card token to the backend. We want both saves to be possible for the signed-in user. The sensitive values must go in the request body, never in the address or the log. A save should count as done only when the server's reply can actually be read, and afterwards the identifiers shown should reflect the new details.

Today the account area of the session can only pull payment state through updateBankAndCCInfo. Nothing posts a bank account to "user/set_bank_account" or a Stripe card token to "user/set_credit_card". I am adding setBankDetails and setCreditCardWithToken, with matching forwarders on HVLoginModel, plus a small HVBankDetails struct so the caller passes typed fields instead of loose strings. The account type arrives the way the user picked it, e.g. "Individual", and the backend expects it lower-cased. I build the bank parameters in a static bankAccountParameters so a test can check the exact keys and the lowercasing without touching the network.

Both saves share one private sendPaymentRequest, which goes through sendHVPostRequestWithTrailingURL so the numbers and token travel in the body. A reply with no errors is not enough to count as saved. If it lacks a "response" key, I report kUnreadableReply as the error so the UI doesn't claim success. Only a clean, readable reply triggers updateBankAndCCInfo, because asking for the identifiers before the backend holds the new details would return stale ones. The callback captures a QPointer to the account so a teardown mid-request doesn't touch a dead object, but the completion still runs. With no signed-in user I return early, and the completion is not called. Callers should know that. I must also not log the parameters anywhere.

Tests should cover these cases: the parameter map, including lowercasing; an error-free reply without "response" yielding exactly the unreadable-reply error and no refresh; a good reply causing the refresh and passing the reply through; and server errors passing through unchanged with no refresh.